The data kinds that modal-system distributions are tagged with (eigenvalues, generalized mass, mode shapes, projected matrices) are spelled as bare magic pairs such as CoreFragmentTypeIndex(6, 15), and each pair is repeated in several places. The real and complex modal system implementations each keep their own private helpers, and the tests hard-code the same numbers again. A reader cannot tell which kind a number means, and a wrong pair in one place would go unnoticed. I want these kinds named once, in one shared place, so that implementation and tests use the same definition and the assertions read as what they check.

Today QVADynModalSystem.cpp has a small anonymous-namespace set of functions. EigenvalueKind, GeneralizedMassKind, ModeShapeKind and ProjectedMatrixKind each return CoreFragmentTypeIndex with a fragment of 6 and indices 15, 19, 7 and 20. The complex modal system source defines its own copy of three of these. The test files for both systems cannot see those file-local helpers, so they write CoreFragmentTypeIndex(6, 15) and similar directly in their DataKind assertions. That makes four places that have to agree on what "6, 20" means, and nothing but convention keeps them in step.

The root problem is that the kinds live in translation-unit-local helpers, not in a header. Making the helpers public in one of the modal system headers would be a smaller step, but it would tie the complex system and the tests to the real system's interface for something that is neither's concern. A dedicated internal header, internal/QVADataKinds.h, that names the kinds (kEigenvalues, kGeneralizedMass, kModeShapes, kProjectedMatrix) fits better. Callers convert to the runtime index through QVATypeIndex. This keeps the fragment numbers in a single definition and lets every site state the kind by name. I need to make sure the header's values map to exactly the same type indices as the old pairs. The stored distributions must keep the same DataKind, or existing databases would be read with the wrong kind.

Beyond this test file, both implementation files lose their local helpers. Every CreateDistribution call there switches to the named kinds: eigenvalues and generalized mass in SetEigenvalues, mode shapes in CreateModeShapes, projected matrices in CreateDamping and the coupling path, and, in the complex system, CreateModeShapes, CreateProjected and SetEigenvalues. Any other caller that still uses raw CoreFragmentTypeIndex for these kinds probably deserves a look too. I leave that out of this change unless it is in the modal code.

In this test, the round-trip test checks the eigenvalue, generalized-mass and mode-shape kinds. It also checks the four damping and coupling distributions against the projected-matrix kind. The create-damping test checks the acoustic coupling kind. Each of these becomes a comparison against QVATypeIndex of the named kind, and the test needs the new include. A few lines need rewrapping to fit the line limit.

The tests should pin down the values, not only the names. If the tests and the implementation both go through the same header, a wrong mapping in the header would pass silently. I accept that here because the header is now the single source of truth. It would still be worth confirming that QVATypeIndex(QVADataKinds::kModeShapes) equals CoreFragmentTypeIndex(6, 7), and likewise for the others. That check belongs wherever the header itself is tested, so that persisted kinds stay stable.